When someone types into a ruled table by hand, the reader mangles it. A cell made longer than its column is cut at the place the rule line gives. That can split a double-byte character, leaving a lone byte in one cell and a stray bar in the next. A shortened line or a missing closing bar also reads badly. A box title wider than its frame comes back cut short. A single line holding a TAB is not read as tab text at all.

Hand-edited lines should read between their own bars, and untouched lines should read as they do now. The whole title should come back. One line with a TAB should read as one spreadsheet row.

Today the reader takes column positions from the rule line and cuts every data line at those byte offsets. The old test pinned the worst result of that. With a three-wide column holding "表表", the cut lands inside the second character. Cell (2, 1) gets the first character plus a lone byte, and cell (3, 1) gets "|". The box title is read only between the frame's corners, so "Longer title here" comes back as "Longer title". That behaviour is only right while each line still fits the rule, and after a hand edit it does not.

I want the choice made line by line. If a data line's bars stand exactly where the rule line puts them, it reads by position as before. That keeps a "|" that sits inside a cell: "|a||c     |" must still give "a|" and "c". If the bars have moved, the line reads between its own bars. I considered simply re-deriving widths from the longest line, or always splitting on bars. But splitting on bars everywhere loses the literal "|" in untouched cells, and new widths would still cut the lines that do not match them. Deciding per line keeps every untouched table reading the same.

Splitting on a line's own bars has to step through CP932 one character at a time. Otherwise a double-byte character whose trail byte equals the bar byte is split in the middle; the first case is meant to catch exactly that. Box rules use "│" rather than "|", so both kinds of bar have to count. A shortened line must keep its leading blanks (" a"). A line that has lost its closing bar still yields the text after the last bar ("b"). A column the edited line does not reach is left empty. The row-heading field ("  1") comes first and is not a data cell. The title line follows the same rule and reads between its own bars, which gives the full title.

Separately, a single line now counts. Today the form is decided on the first two lines, and one line reads as Nothing. A lone line with a TAB should become one row of plain tab text. A lone line without a TAB ("x 1\n") must stay Nothing, and so must "a b\nc d\n", so plain prose is not taken for a table. The header comment for ReadClipboardText and the filter's form choice need to agree on this. Text with no cells at all, in the filter, should come back unchanged with status 1, never as an empty table.

The tests should replace the lone-byte case with a table of cases. They should cover a lengthened cell with a bar byte inside a double-byte character, and katakana spilling past a column. They should cover a shortened line with a lost closing bar, a box-ruled line whose bars have moved, and a line whose bars match the rule, which keeps its embedded "|". Each case checks cells (2, 1) to (4, 1), calling SetUpGrid before each read so no earlier cells carry over.

The one-line check should confirm both the kind, PlainTabText, and that the "1" lands in column 3. Then it resets the grid before the following reads. The box-title assertion changes to expect the whole title.